When a dump command fails, the failure report passes the command line, the error message and the standard error through the dump format's mask. These are free text, and a format mask can misread them. The Redis mask, for example, takes two stderr lines as a key and value pair, so a password in a line like "AUTH failed: password: hunter2" reaches the report unmasked. Every part of the report other than the dump output should be masked as ordinary text, whatever the dump's format.

Today renderDumpFailure runs each part of the report through one helper, masked, which applies the format mask on its own. That mask expects the dump's format. For Redis it reads lines in pairs as key and value, which works on config output but not on two stderr lines such as "Warning: retrying" and "AUTH failed: password: hunter2". The first line is read as a key, so the second is left as it is. Taking the format mask off these parts would lose whatever it does catch there. Adding the line mask after it, through maskLines from mask/masking.h, catches "password: hunter2" and similar free-text forms and keeps the format mask's work. Each part is still masked in its own statement with the command line first, so a mask that records what it saw still sees the command line first.

Standard output keeps the plain format mask, since it is the part actually in the dump's format. When no mask is given, the text passes through unchanged as before. The header comment needs to say that the non-output parts also go through the line mask. A test should use the Redis pair mask with the two-line stderr and expect "AUTH failed: ********" while stdout is still masked in pairs.